On a small till monitor the quick-sale basket shows only a few lines, and a scanned product's line often stays out of sight. A new product should land on its new line. A product already in the basket should land on the line whose quantity went up, even when that line has scrolled away. Today the cursor mostly stays where it was. The cashier cannot see what was just rung up, and the line keys act on the wrong row. I want every scan to make its line current and fully visible.

Right now `sepetiYenile` re-runs the basket query and puts the cursor back on the old row, clamped to the new row count. Only when nothing was selected does it jump to the last row. So a second new product leaves the cursor on the earlier line. A repeat scan bumps the quantity somewhere up the list, and nothing moves there. The query also has no ordering, so "last row" is not reliably the newest line.

The refresh runs after every kind of basket change, so I want it to work out the target line itself rather than have each caller report what it touched. I will snapshot each line's values by id before re-querying, then order by id and fetch all rows. A line whose id is new is the target, taking the highest such id. Failing that, the first line whose values differ is the target. When a line was removed, neither applies, and the cursor stays where it was on the line that moved up. Moving to a row and scrolling needs one helper. The view probably leaves a line at the lower edge a pixel short, so the helper has to correct for that.

The test should scan eight products into a 1024×768 form. After each scan, that product's line must be the current row and lie wholly inside the viewport. It should then confirm the list is really that small: the first scanned line, probably row 2 because the basket seems to hold two lines already, is out of view. Finally it rescans that first product and checks three things: no row is added, the quantity there reads 2, and the line is current and visible again.